Nothing checks that the update verification key built into the application's default configuration is a valid public key. A malformed or empty key, or a secret key pasted by mistake, would only show up when real updates fail to verify. The test suite should catch this before a release.

The update signature tests currently generate their own key pairs. They cover which bytes verify and that signing needs a secret key (`signingNeedsASecretKey`). None of them touches the key the application actually ships with, which a default-constructed `AppConfig` returns from `updatePublicKey()`. That embedded value is the one real installs depend on, and a bad edit to it would pass every existing test.

I will give `UpdateSignature` a predicate that says whether a byte string has the form of a public key. It should reject empty input, a value of the wrong length or encoding, and a secret key. I could instead call `verifyFile` with the configured key against a freshly signed file. That cannot work, because the matching secret key is not available in the test. So a form check is what I can assert. The new test builds a plain `AppConfig()` and requires the predicate to accept its key. This needs the `core/AppConfig.h` include. The test target probably also has to link the core library, which I still need to check in the build files. The predicate itself should be pinned down against generated pairs too: it should accept `pair.publicKey` and reject `pair.secretKey` and empty input.